Opening a large text file is slower than it needs to be. Today the whole file is scanned once to guess its encoding, scanned again to decode it, and only then split into lines. A big UTF-8 file pays for all of that even though its first few multi-byte characters already settle the question. The goal is to detect and decode in a single step, and to let callers get the decoded text without building a full line list. The guessing rule itself should stay the same.

Right now readTextLines calls detectEncoding, which runs utf8Shape over every byte, checking sequence by sequence. It then calls decodeText, which walks the same bytes again, and finally splitLines. For a file that is plainly UTF-8 the first pass does no useful work. The shape check also never stops early: a CP932 file that hits stray bytes straight away still gets looked over to the very end.

I'll make utf8Shape stop at the 16th stray byte, and also stop once it has seen enough three- or four-byte sequences, provided no stray byte came first. On top of that I'll add a step that checks the byte-order marks, runs this shorter shape check, and decodes straight away when the check ended early. The full look only happens when a stray byte shows up. Inside the shape check I'll skip eight-byte runs that are all ASCII, and decodeUtf8 will try Qt's decoder first, falling back to the byte-carrying path only if that reports an error. I considered keeping detectEncoding separate and caching its result, but that still costs two passes. Counting stray bytes only up to 16 slightly changes the two-to-one rule, so the header comment has to say so. readTextLines becomes a thin wrapper around readText, and forEachLine lets callers go through lines as views without building a QStringList.

Tests should cover: files with each byte-order mark, a leading U+FEFF after a stray byte staying in the text, a UTF-8 file with one damaged byte still read as UTF-8, CP932 files that pass 16 stray bytes, ASCII-only files reading as CP932, and forEachLine matching splitLines, including NUL cuts and a final line end.